Before laying out a page, the page layout splits long tables in its working copy of the document into blocks of rows. That is a second layout path next to Qt's own, and it only stays correct while its pages match the whole table's pixel for pixel. Cells spanning rows move the cut, and tables with borders are left whole. I want this splitting gone. Page count, preview and print should come from laying out the cloned document as it is, so what gets printed is structurally the same document the user edited.

Today the `Seitensatz::Satz` constructor clones the source document and then calls `zeilenbloecke::teile` on the clone before it sets the resolution and the page size. So every layout that drives page count, preview and print works on a document whose long tables were cut into several tables of row blocks. The header comment describes this ("The copy lays out long tables in blocks of rows"), and the test file has a data-driven `zeilenbloecke` test backed by a `seiten` helper. That helper renders each A4 page of a document to a `QImage`, so the test can compare a split clone against an unsplit one image by image.

The splitting only holds up while its output is indistinguishable from Qt laying out the whole table. The test makes that visible. A plain price list splits into 6 tables. With cells merged across the cut (`mergeCells(47, 0, 5, 1)`) it still yields 6, but the first one must grow to 52 rows. A table with a border must stay a single table. Each case is a rule the splitter has to know about Qt's table layout, and any new table feature would need another one. I would rather let Qt paginate the cloned table directly than keep a structural rewrite that has to imitate it exactly.

So the constructor keeps the clone, the width, the height and `randUnten` as they are, and drops only the call to `zeilenbloecke::teile`. The resolution and page-size setup that follows stays untouched. I also remove the include of `Zeilenbloecke.h` from the layout source and the test, and cut the sentence about row blocks from the header comment. The part about keeping the layout while the document is unchanged, and about `Seitenformat::begrenzt`, still holds. Whether the `Zeilenbloecke` files themselves and their build entries go as well still needs a look across the project. If nothing else includes them, they should be deleted rather than left behind.

In the test file, `zeilenbloecke_data` and `zeilenbloecke` go, since there is no splitter left to compare. With them go the `seiten` helper and the includes that only it used: `QAbstractTextDocumentLayout`, `QImage` and `QPainter`. I keep `preisliste` and the other fixtures, because the PDF tests still build on them. I should check that no remaining test calls `seiten` or relies on those includes indirectly.

The PDF test that follows, "every row stands once, in order, across the pages", is what should pin the behaviour now. It checks that a long table still paginates with no row lost or duplicated, which is the property that matters to users. The test that `drucke` refuses an out-of-range page request, `QVERIFY(!satz.drucke(geraet, 3, 2))`, is unaffected. Merged cells across page boundaries and bordered tables become Qt's own business and need no special case on our side.

One thing to watch is that layout of very long tables may take longer without the splitting. I don't know that it does, but if preview of large tables turns out sluggish, that should be measured on its own merits rather than answered by bringing the splitter back. Because the layout is cached while the document stays unchanged, any such cost is paid once per document, paper and resolution.